The data-row field names in the project store are legacy shorthand and hard to read. `ProgramRow.card` actually holds a card id. `NewCard.card` and `CardRow.card` hold the card's display name. Card fields like `dspeed`, `dtime`, `lspeed`, `bdspeed1` and `bdspeed2` say nothing about their meaning. These should get descriptive names so callers stop confusing an id with a name. Every caller, including the test and bench helpers that fill big projects, should be updated to match.

This helper file builds large test projects. `FillBigProject` creates cards by setting `NewCard::card` to a name like "屏N". It then assigns each program's owning card through `ProgramRow::card`. `recordAsSent` passes `program.row.card` to `recordSentBlock` as the card to record against. The same word means a display string in one struct and an integer id in the other. That is exactly the confusion the rename is meant to end. The store structs are being renamed, with `card` becoming `name` on cards and `cardId` on program rows. This file will stop compiling until it uses the new names.

The fix here is purely mechanical. `card.name` takes the generated label, `row.cardId` takes the id returned by `addCard`, and `recordSentBlock` receives `program.row.cardId`. I am not adding compatibility aliases for the old names. Aliases would keep the ambiguous name alive and defeat the point. The other renamed card fields, such as `displaySpeedLevel`, probably appear elsewhere, so every user of the store structs needs a search. No behaviour changes, so a test only needs to show that the big-project fixture still builds and that sent blocks are still recorded against the right card.